The station summary says which model and device each rotator uses, but it does not say which rotctld port serves it. Anyone wiring up a tracker has to guess or look that up elsewhere. Each rotator's summary line should show its rotctld port. Blind rotators that never report a position should also stop being shown as if their bearing were a real reading.

Right now Rotator carries id, model, device, state and the bearing/target fields, and Parse fills those from each item. Summary prints "rotator N: model on device, state at NNN". The daemon's state already reports a per-rotator "port", but we drop it. I'll add an int port, defaulting to 0, and read it with Whole(item, "port", ...). Summary then puts " (rotctld port N)" after the device. The header comment's example line needs the same wording. A missing port simply stays 0. That is tolerable, but a test should cover it.

While I'm in Summary, I'll deal with "blind" rotators such as a DCU-1. Their bearing is only the last value we sent, so Summary should print it as "(sent NNN)" and not "at NNN". Changes should also stop announcing bearing changes for them, because the daemon never pushed those bearings. Tests should pin the port in the summary line, the "sent" wording, and the absence of a blind bearing-change line.